When the browser goes away while a page is shown, the reason we report is often wrong. It either says only "Chromium crashed" or "Chromium stopped". Or it tacks on some stray ERROR line that Chromium logs all the time, about D-Bus or its zygote, which has nothing to do with why it ended. I want the message to say what actually happened: the signal that ended it, with its name, or the exit status. A fatal or sandbox line should still be appended when one exists.

`onEnded` builds its reason from `m_process.state()` and `exitStatus()`. It says "Chromium crashed" only if the process is already NotRunning with CrashExit, and otherwise "Chromium stopped". The trouble is that we usually arrive here because Chromium's channel closed as it died, before QProcess has reaped it. The state is still running, so a kill by signal gets reported as a plain stop. Then `lastWords` scans the stderr tail backwards for any line with "FATAL", "sandbox" or "ERROR:". Chromium emits harmless ERROR lines constantly, so one of them usually wins and reads as the cause.

My fix is to give the process a short grace period to finish, `waitForFinished` with a new `endedMs` of one second, whenever it is not yet NotRunning. After that I report from the real outcome. On CrashExit, `exitCode()` holds the signal number, so I say "Chromium ended on signal N (name)" using `strsignal`, which needs `<cstring>`. On a normal exit I give the exit status. If it is still running after the wait, it really only closed its channel, and I say exactly that rather than guess. I'd rather block briefly than poll with a timer, because this happens once, at the end.

In `lastWords` I drop the ERROR match and tighten "FATAL" to ":FATAL:". That is the severity tag in Chromium's log prefix, and the tighter match avoids hitting the word elsewhere. The sandbox match stays. The harvest test that kills the browser should now compare stderr exactly, ending in "Chromium ended on signal 9 (Killed)", with no trailing log noise. That pins down both the reaping and the filtering. The exact wording depends on glibc's `strsignal` text.